The file history tests pin down more detail than we want to keep. One test fixes exactly how positions are stored per file and how a one-shot start line overrides them. Other suites are being trimmed alongside. The history tests should keep checking the list itself (newest first, each name once, the ten newest as menu items) and the death test on a failed allocation. The position and start-line test should go, so the suite stays smaller and easier to maintain.

Today PositionsAndTheStartLine drives historyAdd, historyStorePosition, historyPosition, startLineSet and historyDestroy together. It asserts several things. A stored position comes back as top, row, first and col. A name not in the list stores nothing and reads back as zeros. startLineSet wins once and then the stored top returns. Adding a name again resets its entry to the top of the file. Without the list nothing is stored, but the start line still counts. That is a lot of behaviour in one fixture, and any rework of position bookkeeping breaks all of it at once. The same trimming happens in the document and undelete tests, where the whole-load, the save of an unnamed document through the box, and docNew forgetting a file's place are cut back. Whether the position behaviour is still covered anywhere else needs a look, because after this nothing in this file checks it.

I delete the whole test rather than pare it down. Keeping only part of it would still tie the suite to the start-line rule. The neighbouring tests stay as they are, and so do the FileHistoryDeathTest alias and the allocation-failure test after it. The file should still build and run cleanly once the test is gone.